The export and import "full card" tests each carry their own copy of the fork, file-size-limit, wait and exit-status code. We want one shared test helper instead, so the next write-failure test can reuse it without a third copy drifting apart.

Right now ExportJob.AFullDiskKeepsThePreviousFile and ImportJob.AFullCardKeepsThePreviousSlot each fork a child. In the child, each one ignores SIGXFSZ, sets RLIMIT_FSIZE (30000 and 20000 bytes), runs the job and exits 0 only on JobStatus::WriteError. The parent then waits and checks WIFEXITED and the exit status. Only the limit and the job differ, so I'll move this into the job test utilities as a function that takes a byte count and a std::function<bool()>. It returns true only when the child exited normally with status 0. The header needs <functional>, and the fork/wait/resource includes move out of both test files into the utility source.

Some behaviour shifts. A failed fork used to hit ASSERT_GE and now just yields false. The separate ASSERT on WIFEXITED folds into the single boolean, so a crashed child and a wrong status both show up as the same failed EXPECT_TRUE with the existing message. Keeping SIGXFSZ ignored matters, because otherwise a write past the limit kills the child instead of failing the write. The child uses _exit so gtest state isn't torn down twice. The existing assertions that the old file stays intact still pin the real behaviour.